ReadingPattern's public interface exposes a helper for comparing one pattern syllable with one syllable. It is an implementation detail of the matching that callers should not depend on. The public surface should offer only reading() and foundIn(), so the per-syllable rule can change freely.

ReadingPattern has syllableMatches as a public static. It decides whether a syllable has every component the pattern syllable names, and a pattern syllable without a tone mark matches every tone. The two foundIn overloads, one taking a SyllableCache, are what callers actually need. With the helper public, outside code can lean on the per-syllable rule. The class then has to keep that rule stable even though it only serves foundIn. I'm moving the declaration, with its comment, into the private section next to syllables_ and lastEnded_. It stays static, and its signature and behavior stay the same.

Making it private breaks any caller outside the class, so I need to search the project for other uses of syllableMatches. The most likely ones are unit tests that call it directly. Those should be rewritten to go through foundIn, using a reading with a single syllable. The toneless-pattern case in particular needs a test that still checks matching across tones.